A spin box for entering widths is drawn extremely wide. Its range runs from the smallest to the largest int, so the box sizes itself to fit a ten-digit number, which wastes space in the layout. It should be about as wide as a box for values up to four digits.

The spin box subclass sets its range to the full std::numeric_limits<int> span. It overrides stepEnabled so the user cannot step below 1. QSpinBox bases its size hints on the text of the range limits, so both sizeHint and minimumSizeHint come out wide enough for the longest int. I don't want to shrink the range itself, because the wide range is probably there on purpose so any typed value is accepted. Adding a fixed width would ignore style and font. Instead I'll override both hints and take the base hint minus the difference in horizontalAdvance between QString::number(minimum()) and "9999", measured with the widget's font.

This assumes the minimum's text, the sign plus ten digits, is what drives the base width. That holds while the range stays as set here. If the range changes later, the correction still follows minimum(). Because the whole correction depends on that text, the minimum should be left as it is.

A test could check that sizeHint is narrower than a plain QSpinBox with the same range, and roughly equal to one whose range is up to 9999.